Right now there's no way to look at how a single pixel behaves across the frame-rate-control cycle. The views show only the current frame, and the status bar reports what is under the cursor. I'd like to Shift+click a pixel in either view and get a window that shows that pixel's cycle. That window needs to stay correct when the cycle is rebuilt after a settings change and when a new image is opened, so it never shows stale values. This matters when tracking down flicker or dithering problems at one spot.

At the moment the views send the main window one kind of message, kPointerMessage. They send it on mouse movement, and the main window's OnPointer uses it to update the status bar. A left click in a view goes to the same OnButtonDown handler as a right click, and that handler only takes focus, so a click carries no information to the parent. The main window creates the views with CreateImageViews(window, AppInstance, kPointerMessage), so pointerMessage is the only channel it has.

I plan to add a second notification instead of overloading the pointer one. That keeps the status bar's contract intact: the pointer message means "cursor moved", with (-1, -1) when the cursor leaves. A click is a separate event, and mixing it in would need extra flags packed into wParam or lParam. CreateImageViews gets a fourth argument. The main window passes kPickMessage, defined as WM_APP + 1 next to kPointerMessage. The view's left-button handler still takes focus and sends the pick message only when MK_SHIFT is set, a parent exists, and the message is non-zero. wParam is the view and lParam is the client point packed the same way, so OnPick decodes it exactly as OnPointer does. I sign-extend through static_cast<short> so negative coordinates survive. I then map the point through PicturePixelAt and call ShowPixelCycle only if that reports a picture pixel. Clicks on the background outside the picture do nothing.

I also need to keep the window current. I call RefreshPixelCycle next to RefreshStatusBar in OnRequest and in ShowNewSource, because those are the two places where the cycle or the source changes. The pixel-cycle window module itself is elsewhere. It probably has to handle a pixel that now falls outside a smaller image, and that still needs a look. Tests should confirm three things. A plain left click only focuses the view. A Shift+click on a picture pixel opens the window for the right coordinates in both views, including at zoom. A Shift+click outside the picture opens nothing.